The details window has no way of telling the user that the main window's text holds edits that have not been saved. The user can lose work without noticing. The window should show a plain, screen-reader-labelled note while unsaved changes exist, and hide it once they are gone.

Today TDetailsForm::createControls builds a stack of word-wrapped labels. These are the empty note, StaleST ("The text has changed"), and RulesST for the counting-rules note, which SetRulesNote shows or hides depending on whether the analysis has details. None of them concerns the saved state of the text. I want one more label of the same kind. It says "The text has changes that are not saved." and has its own accessible name. It starts hidden and sits after StaleST and before RulesST. A small public slot, SetUnsavedMark(bool), only toggles its visibility, so the form holds no saved-state logic of its own.

The wiring belongs where the windows are created. When DetailsForm exists, the startup code should set the mark from MainForm->Modified() once, so a window opened with the text already dirty is right straight away. It should then connect TMainForm::modifiedChanged to the slot. That signal needs a check to confirm it fires on both edit and save. A test should pin down that the label is hidden at first, appears after typing, and disappears after a save.